In the product register, the two bulk actions, changing the code on many products and recalculating VAT, lose the user's place among the components. After either action the product row comes back to the one that was current, but the component grid below sits on its first row instead of the component the user had selected. This should be fixed so that both the product and its selected component stay where they were. Users often run these actions while working on a particular component, and having to find it again each time is annoying.

Right now HromadnaZmenaClick and PrepocetDPHClick both save only the current Cis_vyr. They save it after calling KliceVyrobku, then refresh the product table, locate the saved product again and call obnov. Nothing saves or restores the component table, dm_.TableVyrKomp. There is a second problem. The comment I'm adding says KliceVyrobku walks the product table to collect the keys, and that walk moves the components along with it. So even a component saved at the same point as the product today would already be stale. Moving the product back puts the components on their first record, and that is the symptom users see.

I'll read the position before KliceVyrobku runs. It has two parts: the product number and, if the component table is active and has a record, its KCisVyr. Restoring has to follow a fixed order. First refresh the product table, locate the product and call obnov, because the product's move resets the components. Only after that, refresh the component table and locate the saved component. Both actions do the same thing, so I'll put the save and the restore in one small pair of helpers instead of copying the logic. In PrepocetDPHClick the obnov call currently runs after the BusyCursor block. It moves inside the restore, which still runs before the error check. The restore can throw StorageError, so I'll catch it and report it through f_.reportStorageError rather than let it escape the click handler. A zero key means there was no position, so I'll skip the locate in that case. I'll also check that the component table exists and is active before touching it.

The test should put the product on Cis_vyr 4 and give it several components. It should select a component that is not the first one, run the bulk code change, and check that both the product and that component are still current. Then it should pick another component, run the VAT recalculation, and check the same again.